During a run over a snapshot of paths, the text loader opens every file by its full path, so the kernel walks the whole path again for each text. Within such a run, each text should be opened relative to its already-open directory, and errors should read exactly as before.

SourceFile today has only path constructors. Both end in ::open on the native bytes, so every text is opened with a full path lookup. To open a file relative to a directory descriptor that TextLoader keeps across texts, SourceFile needs a constructor that takes a directory fd and a name and calls openat. The existing const char* constructor can forward to it with AT_FDCWD. That keeps one code path: openat with AT_FDCWD behaves like open, so the flags, the handling of errno and m_failure, and all existing callers stay as they are.

The header needs a declaration for the new constructor. TextLoader then routes its loaders through a private open() that uses the held directory only after holdDirectories has been called, and the snapshot worker turns this on. Tests should pin down two things. First, for a directory, a missing file, and a file inside a missing directory, held and unheld loaders give the same message as loadText. Second, held loads return the same bytes as unheld ones even when the directory changes between texts.